Each record editor's box labels are kept twice: once in the field table and again as a separate English/French list inside the editor view. The two copies can drift apart, so a renamed field can show a stale label. The boxes should take their labels from the field table alone, so there is one source to maintain.

Right now the editor view's source file holds three EditorTexts tables: kProfileTexts, kDetailTexts and kLinkTexts. Each one lists an English and French label for every box, plus the body text box and the record list. EditorView holds a const EditorTexts& texts_ and picks the table through textsOf(window). Most of this repeats what the field table probably already carries per field, and the boxes must match the field order by position, which is fragile. I'll drop EditorTexts and OwnLabel and have the boxes read fields::Label from the field table. Only the record list label has no home there, so I'll keep it in a small listLabelOf(window) switch. It returns "Products"/"Produits" for FormDetail, an empty pair for FormLink, and "Web site"/"Site Web" otherwise. A helper ownLabel turns a fields::Label into a QString through own(state, …).

That means the forward declaration of EditorTexts and the texts_ member leave the header, and the constructor stops taking or binding them. I still need to check where the body text box label ("Home page text", "Product text", "Page text") comes from now. It should come from the field table, and I must confirm each entry there has both languages. The link editor's empty list label has to keep hiding or blanking the list, as it does today. A test should check that each editor's box labels, in both languages, equal the field table's entries, and that the list label is right for each window.